Swimmers whose names use Central European letters are not recognised as the same person across result files when the files disagree on case. "ŁOŚ-ŠIMEK" and "Łoś-Šimek", or "ŸVONNE ŒDÖN" and "ÿvonne œdön", with the same birth date, end up as two athletes. The case-insensitive name comparison only covers ASCII and the Latin-1 accented capitals. It should also fold the capitals of Polish, Czech, Hungarian, Baltic and similar names, plus windows-1252's Š, Ž, Œ and Ÿ. Names that differ by a diacritic, such as Šimek and Simek, must stay distinct.

Today `Folded` lowers ASCII letters. For a 0xC3 lead byte, it adds 0x20 to a second byte between 0x80 and 0x9E, skipping 0x97 (×). Anything under a 0xC4 or 0xC5 lead is copied unchanged. That covers À–Þ and nothing beyond, so Ł, Ś, Š, Œ and Ÿ keep their case and the comparison fails. Extending the byte arithmetic doesn't generalise. Ÿ (U+0178) lowers to ÿ (U+00FF), which has a different lead byte. In Latin Extended-A the pairs alternate, so a capital may sit at an even or an odd code point depending on the block.

My plan is to decode the two-byte sequence for leads 0xC3 through 0xC5 into a code point and map it through a small lowering function. Then I re-encode it in place. The function keeps the old Latin-1 rule (0xC0–0xDE except 0xD7) and special-cases U+0178. It treats 0x100–0x12F, 0x132–0x137 and 0x14A–0x177 as capital-at-even ranges, and 0x139–0x148 and 0x179–0x17E as capital-at-odd ranges. Every result stays at or above 0x80 and at or below 0x17F, so it still takes two bytes and the in-place rewrite keeps the string length. The Turkish İ (U+0130) is deliberately left alone because its lower case is two characters. So are ĸ, ŉ and ſ, which have no capital partner here. I only decode when the second byte is a continuation byte. The index still skips the following byte as before.

The tests should pin down several things. Mixed-case Polish and Czech surnames fold together. A firstname with Ÿ and Œ folds together. Šimek/Zoë and Simek/Zoe stay two swimmers, so folding is not accent stripping. The existing Latin-1 case of Zoë/ZOË and Åsa/åSA must keep matching.